The client form's tests only check a failed save when an edit's write fails. Nothing checks what happens when a delete is confirmed and the delete itself fails. That case should also show the error routine's message and no success text, leave the form open, leave no transaction open, and leave the row untouched, on both database engines. The letters-only filter is tested through a whole window, not as a plain rule. Two things shown to the user are never checked: the credit limit's formatted text, and what typing into the payment method box leaves there.

Today `FallarAlEscribir` installs a trigger that aborts every `BEFORE UPDATE` on CLIENTES. On SQLite it is a `RAISE(ABORT, ...)` trigger; on the other engine it is a plpgsql function plus a row trigger. `falloAlGuardar` uses it once per engine. It opens the grid, presses F3, renames the client and accepts. Then it checks that the error window appeared once with "falla de prueba", that the only exclamation message is the generic error text, and that the form stays visible. It also checks that the transaction depth is zero and that the row is unchanged. The delete path, reached with F4, goes through a confirmation and then a DELETE. Its failure handling is never exercised, so a rollback or message problem there would pass unnoticed.

The simplest extension is to give the helper the statement to block, `UPDATE` or `DELETE`. It builds the same trigger around that word on both engines. I don't want a second helper for delete, because the two engine branches would then be copied twice. `falloAlGuardar_data` stops using `AgregarMotores()` and builds its own rows: for each engine in `BaseDePrueba::Motores()`, one row "al modificar" and one "al eliminar, tras la guarda", each carrying the engine and the statement. The test body picks F3 or F4 from that value and only edits the name in the update case.

The delete case has edge cases. Accepting a delete first asks for confirmation, so the recorder must answer Si, or the DELETE never runs and the trigger never fires. Setting `Responder(Mensajes::Respuesta::Si)` for both rows does no harm on the update path, which probably asks nothing. With the confirmation in play, the list of exclamation messages is no longer a single entry. So I compare only the last one. I pass the buttons I expect: Aceptar for update, SiNo for delete. The expected text gets the `Senas(Mensajes::Icono::Exclamacion)` suffix only on the delete path. How `Vistos` and `Senas` render buttons and icons still needs a look when I write it, so the exact form of that suffix is what I have to confirm. I also add an explicit check that no information message contains "Exitosamente", because comparing only the last message would no longer rule out a success text. The checks on transaction depth, visibility and the unchanged row cover both cases as they are.

`soloLetras` currently builds a full `frmClientes` with `Accion` reset and a message recorder, just to read the box's text. I call the rule directly as `ReglasClientes::SoloLetras(c, escrito)`, which takes the current text as an argument. The test then needs neither a window nor a database, and it states plainly that the filter depends only on the key and the text so far. That needs the new rules header to be included, and the rule must exist with that signature.

Because the window no longer backs that test, I want the real form still proven to use the filter. In `agregarEmpiezaEnPrecio1` I type "tarjeta/2" into the payment method's line edit and expect "TARJETA2". The slash is dropped, the digit is kept and the letters are raised. That pins both the allowed set and the upper-casing of the hooked-up filter.

Finally, `recibeLaFila` only compares the credit limit's numeric value. I add a check that its displayed text is "$2,500.50", so the currency formatting of the received row is covered too.